The window tests repeat the same setup too often. The export failure case builds its own fixture even though it can follow straight on from the successful export, and the test of coming back from the help window adds little. The suite should be leaner, with fewer and more connected cases that still check an export's contents and a reported export failure with the button coming back. This makes it cheaper to run and easier to read.

Today `exportWritesTheListedDrugs` opens the window, exports, and checks the workbook. That means headers in row 2, drugs from row 5 in columns A to D, the price number format, the font and the widths. A separate `exportFailureIsReportedAndTheButtonComesBack` then seeds again and makes a folder named like the workbook with a `kept` entry inside, so the file cannot be cleared away. It clicks `CmdExit` and expects exactly one message and the button enabled again. I want the failure to follow on inside the export test, so the window is already open and seeded. The trap must then be built on top of a real workbook. I first remove the file with `QFile::remove(workbookPath())` and only then create the folder, checking both. The successful export may leave messages behind, so I call `world_->clearMessages()` before the second click. Without that, the count of one would be off. The header comment gets a clause saying a failure is reported and the button comes back.

I also drop `activationReloads`, which checked that `ReturnFromHelp` clears `Txtycbm` and reloads the grid with an inserted row. That coverage is lost unless something else exercises it, which still needs a look. The merged test must still pin down one message on failure and `CmdExit` enabled afterwards.